A database backup first writes a full copy under a hidden name beside the backups. It is removed only when the function returns, so a crash or kill leaves an openable database behind. The copy should have no name and vanish however the run ends.

Today the backup takes a hidden unique name in the destination folder and relies on a destructor to remove it. That name exists for the whole copy, check and compression, and it survives any abnormal exit. The row store's spill file already avoids this. It opens with O_TMPFILE and falls back to mkostemp plus an immediate unlink. I want that logic in one shared place, OpenUnnamedFile, so the row store and the backup both use it. I also want DescriptorPath to give a /proc/self/fd path, so the check and the compressor, which take paths, can still read the copy. CopyDatabaseFile then has to accept a descriptor plus the folder.

While moving the logic, I tighten it. The row store fell back on any open failure. The shared version falls back only when O_TMPFILE itself is unsupported (EOPNOTSUPP, EISDIR, EINVAL), so ENOENT or EACCES reach the caller. The backup maps those to PathNotFound or an access error, and to DiskFull when there is no room. O_EXCL keeps the unnamed file from ever being linked in. If the fallback's unlink fails, I close the descriptor, retry the unlink, and restore errno. A test should copy into an unnamed file and compare its bytes. It should check the copy through its descriptor path, catch deep damage, and find the folder empty both before and after close.